The carve step's choice of rule is implicit today: it uses the JPEG-structure rule only because a card pointer happens to be set. The choice should instead be named outright, matching the user's option, so it cannot silently disagree with what was asked.

Right now `runCarve` decides to build a `jpeg::JpegCarver` only when `rule.jpegCard` is non-null. So the pointer does two jobs: it picks the rule and it supplies the sectors the rule reads ahead through. In `runVeloCarve` the caller sets that pointer only inside the `o.rule == Rule::Jpeg` branch. Anyone who sets the card for another reason, or forgets to set it, changes which rule carves without intending to. I want `RuleChoice` to carry a `Rule` that defaults to `Rule::Window` next to a plain `card` pointer. The header then needs `cli/options.h`, and the caller can fill both fields straight from `o.rule` and `&card`.

In `runCarve` the test becomes `rule.rule == Rule::Jpeg`, and the emplace dereferences `rule.card`. The JPEG rule needs that card, so a Jpeg choice with no card would now fault rather than quietly fall back to the window rule. Any other callers that build `RuleChoice` probably need the same update. A test should pin that Window with a card still uses the window rule, and that Jpeg with a card still carves JPEGs and still obeys the stop flag.